Downloading received attachments has gaps that a file store or a peer can abuse. A download accepts as many bytes as the store sends, whatever length the message declares. Two messages whose files map to the same local name overwrite each other. A folder already sitting at the local name makes the download fail. The application's own download requests also queue without limit. Oversized transfers should fail while the bytes arrive and leave no file, with a configurable maximum for files that declare no length. A download should never replace a file it did not write. Requests past a bound should be refused through their callback.

Right now the refused-download table has a "target is a folder" case. The transfer goes out once, the final move onto the folder fails, the folder and its contents stay, and the download reports failure. The download writes to whatever local path the body holds and trusts the store for the length. Nothing stops a store from streaming far past the attachment's declared length. Nothing stops a second message with the same local name from taking over the first message's file. I want the download to stop at the declared length, fall back to a configured maximum when none is declared, and pick a free name beside an existing file instead of replacing it.

The length check belongs in the transfer itself, counting bytes as they arrive, not after the file is written. A chunked reply has no Content-Length to reject up front, so a header check alone would miss it. The download target therefore needs to carry the declared length, and whether it is the file itself or a thumbnail. A thumbnail the service generates has no declared length and falls under the maximum only. When both a declared length and a maximum apply, going past either one fails. A maximum below 1 is not a setting and leaves the current value unchanged.

For naming, I treat a folder at the local name the same as a foreign file. The download succeeds and writes beside it as "taken(1).txt", so the folder case leaves the refused table and moves into the naming test. A message's own earlier download is different: it should be replaced, not copied. I probably need to tell the two apart by the path the body already recorded for a completed download. When the name changes, the body's local path or thumbnail path gets the new value through one helper that respects which part was downloaded. The stored message row is updated too, so that after a reload it names the file actually written.

For the queue, the application's downloads run on a fixed set of workers, and requests behind them go into a bounded queue. One past the bound gets FILE_DOWNLOAD_FAILED with a fixed text through its callback, and is never dropped silently. Everything already queued still finishes.

The tests need to pin these down. For length, a table crosses declared and undeclared lengths, below and above the maximum, with chunked and fixed-length pacing. A failure must give FILE_DOWNLOAD_FAILED, a FAILED status, no file at the local path, and no temporary files under the download folder. A success must give the exact bytes. The table ends by checking that 0 and -1 leave the maximum at its default.

For naming, the test downloads two messages sharing a local name. The first file must stay intact, and the second must land in the same folder under another name that its database row also records. A repeated first download must leave exactly two files. A folder at the name must survive with its contents. For the queue, a held route keeps two downloads on the wire. The test then asks for one more than the bound, expects exactly one refusal with the right text, releases, and expects every other download to succeed. It needs the configs header and the hold fixture.